When the crawler runs with more than one connection, it prefetches the pages queued behind the head, but those requests are prepared under the previous head's request settings rather than those in force when the current head is fetched. The prefetched request can then differ from the one the crawler actually sends, so the prefetched page probably goes unused and the connection is wasted. Prefetching should be prepared under the same settings as the fetch it runs alongside, so that a page fetched ahead is the one taken later. The three hand-written copies of "strip the requisite mark and the depth from a queue entry" should also agree.

Today CrawlStep calls applyRequestOptions and prefetchAhead before fetchAndScan when connections() is above one. Only fetchAndScan works out the head's state: it sets fetchingRequisite_ from the requisite mark, strips the depth into headDepth_, sets linkDepth_, and then calls applyRequestOptions again. So prefetchAhead runs before that per-head setup and under whatever options were applied at that moment, probably the last head's. On the fetcher side, OpenUrl builds SendHeader_ with MakeHeader and then builds its own Prefetcher::Request to look up a prefetched page by key. That request gets its bytes from a second MakeHeader call inside prefetchRequest. If the header text depends on the options in force, the key can fail to match and the prefetch is wasted.

My fix moves the prefetchAhead call into fetchAndScan, right after the head's applyRequestOptions. It then runs under the same options the head is fetched with, and CrawlStep's extra applyRequestOptions call goes away. In the fetcher, prefetchRequest takes the header text as a parameter. OpenUrl passes SendHeader_, the exact header it sends, so the lookup key is built from those bytes. prefetch passes a fresh MakeHeader(split, Cookie_) as before. I keep prefetching inside fetchAndScan rather than working out the head's state twice in CrawlStep, because fetchAndScan already owns that state.

The mark-and-depth stripping appears in three places: prefetchAhead, alreadyFetched and fetchAndScan. fetchAndScan uses a different spelling with substr. I am adding one static helper that takes a string_view and an optional depth pointer defaulting to nullptr, and the three places call it. The header file needs its declaration. fetchingRequisite_ is still set from the head's suffix, so that behaviour stays the same.

Edge cases. Prefetching now happens before the robots fetch, and fetchAndScan can return early when closing_ is set. A prefetch started in that step may then go unused, which is acceptable. The head may itself appear among the entries prefetchAhead looks at, and that deserves a check. A test should pin down that, with several connections, a page prefetched for an entry is taken by OpenUrl when that entry becomes the head, including when the request options differ between consecutive heads, for example a requisite followed by a normal page. Another test should check that the helper strips both the mark and the depth and reports the depth.